A line stroked with a clipped bitmap fill (ClippedBitmap or NonSmoothedClippedBitmap) does not look like a shape filled with the same bitmap. Where the stroke reaches past the edges of the picture, the bitmap repeats as tiles, so a red-over-blue image shows blue above the picture and red below it. A clipped fill instead shows the picture once and carries its edge pixels outward. Strokes should do the same. This must hold when both ends have the same cap and when they have different caps, because wide strokes that use bitmaps otherwise look wrong in real movies.

Today paintShape strokes each line one of two ways. If startCap equals endCap, it hands the path and pen to painter.strokePath. Otherwise strokeWithTwoCaps builds an outline with flat ends, unites it with one cap shape per open end, and fills that outline with the pen's brush. Both routes fill with a plain QBrush. For a clipped bitmap that brush tiles, so the edge clamping that fill areas get from fillClamped never reaches strokes. Fill areas already test for the two clipped types and call fillClamped. Lines have no such branch.

fillClamped needs a path to fill, not a pen. So a clipped stroke has to become an outline first, and that is most of what strokeWithTwoCaps already does. I plan to split it. A pure function, strokeOutline, returns the area the stroke covers. It takes the world transform and reports through an out parameter whether the outline was built in device coordinates, which happens for cosmetic pens. A small wrapper, strokeAsFill, does the painting: it saves the painter, fixes the brush transform and resets the world transform when the outline is on the device, then calls fillClamped when the line's fill is a clipped bitmap and fillPath otherwise.

strokeOutline must also handle equal caps, because a clipped stroke with matching caps now takes this route too. When the caps match, it returns QPainterPathStroker(pen).createStroke on the source path and keeps the pen's own cap and join. The flat-cap-plus-caps construction is only needed when the caps differ. setCosmetic(false) has to move before that early return. The outline is built in device units when the pen is cosmetic, so the stroker must not treat the width as cosmetic a second time.

One alternative is to let strokePath do the work with a clip. That cannot give edge-pixel extension, because the brush itself still tiles. Another is to keep two separate functions. That would duplicate the device-coordinate handling, so sharing the outline is cleaner. In paintShape, lines without a clipped fill and with equal caps still use strokePath. Only clipped fills or mismatched caps take strokeAsFill. This keeps the common case on Qt's native stroker. I will also add an isClippedBitmap helper and use it in makeFillBrush, the fill loop and the line loop instead of repeating the two-type comparison. It has to sit before strokeAsFill and makeFillBrush.

Edge cases. line.style.fill is optional, so the check must test that it is present before reading its type. Cosmetic pens with a clipped bitmap rely on the brush transform being multiplied by world before the transform reset, the same as the two-cap path already does. fillClamped then works in device coordinates with that brush. I should check that it accepts a brush whose transform already includes the world transform. Probably it does, since the fill loop calls it under the world transform and only the reference frame changes. Closed subpaths and the rule that some styles keep their ends open are untouched, because that logic stays inside the differing-cap branch.

The test should stroke a wide horizontal line across a small red-over-blue clipped bitmap, wider than the picture's height. Above the picture the stroke should read red and below it blue, where tiling would swap them. The test should check pixels inside the picture, beyond both its top and bottom, near the ends, and one point outside the stroke that must stay background white. It should run twice, with equal caps (None/None) and with different caps (Round/Square), so both branches of strokeOutline go through the clamped fill.